Autosave writes its recovery copy on the editor's thread. Each time the timer fires, the project text, the progress file and the record are built and then flushed to disk before control returns. On a slow or busy disk this shows up as a stall while the user types, and steady typing triggers it once per interval. The recovery copy should be written without holding up editing. It must still replace project, progress file and record as one, report failures and successes as it does now, and keep copies and removals in the order they were asked for.

Today `Autosave::write` calls `WriteRecoveryCopy`, which does the whole job inline. It checks that the copy would not overwrite the project's own files, creates the folder, renders `ProjectText`, `CompanionText` and `RecordText`, and commits everything through `FileReplacement`. The rendering is quick but has to read `doc_`, which is safe only on the editor's thread. The disk work is slow and needs nothing from the document. So I split it in two. `PrepareRecoveryCopy` builds a `RecoveryFiles` in memory on the editor's thread, and `WriteRecoveryFiles` does the checks, the folder and the commit, and can run elsewhere. The tests keep a small local `WriteRecoveryCopy` helper built from the two.

For the worker I use a `QThreadPool` limited to one thread, not `QtConcurrent` or a free thread. That gives a FIFO queue, so a later copy never lands before an earlier one, and the removal from `drop()` or from a rename comes after the write it follows. `copy_` is updated straight away, so the next `write` or `drop` already sees the new file. The old copy is removed on the worker, after the new one is written. Results come back through `QMetaObject::invokeMethod` with a queued connection, so `written` and `failed` are still emitted on the object's own thread. The destructor waits for the pool. A job that is still running captures `this`, and the destructor's wait has to cover that.

Because signals now arrive asynchronously, the test has to wait for them. A folder that cannot be made should produce `failed` with a "Path not found" description. After `saved()`, the copy should disappear once the queued removal runs, and `written` should still count only one.